The action entry points for float, integer, money and url values take long runs of positional booleans and null pointers for their refinements. A call like rounding with six `false` flags, or evaluating a path with a string of nullptrs, zero and four bools, is unreadable, and swapping two flags compiles silently. I want each action's refinements passed as one named group, so that a caller names only the refinements it uses and the rest take their defaults. Behaviour must not change, and the existing tests should read as plainly as the scripts they model.

Today `float_::round` takes the value, a scale pointer, then six booleans in a fixed order: even, down, half-down, floor, ceiling, half-ceiling. `float_::random` takes the value and three booleans, the first being seed. In the integer tests a call with only the second flag set is a secure draw. Every test that wants plain rounding spells out `nullptr` and six `false`s. The one with ceiling set is a lone `true` in the fifth slot, and nothing at the call site says what that slot means. Money's `eval_path` is worse: a value, a selector, a set value, three more nullptrs, a 0 and four bools, of which only the get flag is usually set.

The cause is that the refinements mirror the script-level interface one to one, as loose parameters. Each new refinement widens every signature and every call. I could add named constants or wrapper functions per mode, but that multiplies entry points and still leaves the positional core. A plain aggregate per action, with a nullable scale or part pointer and bool fields that default to off, lets callers use C++20 designated initializers. Then `{}` means "no refinements" and `{.scale = &minute}` says exactly what it does. The struct's field order has to match how callers list designators, since designated initializers must appear in declaration order. So I keep the fields in the same order as the old parameters: scale, even, down, half_down, floor, ceiling, half_ceiling.

Defaults are the main edge case. Every pointer field must start null and every bool false, so that `{}` reproduces the old all-false, nullptr call exactly. The float round test still computes the scale conditionally: a null pointer when the case's scale cell has type 0, otherwise its address. That must go into `.scale` unchanged, because a null scale is how percent! falls back to its 0.01 default and keeps its type. The overflow checks rely on the scale reaching the rounding code as before. So do the not-related error for a money scale and the expect-arg error for a text scale, and the test that `error::last_raised.args[1].w1` holds `kTypeMoney`.

This is not only the float file. Integer round and random, money round, mold and eval_path, and url eval_path, read and open all move to grouped options at the same time. Their declarations and definitions change, and so does whatever dispatch layer turns script refinements into these calls. That dispatcher probably builds its arguments from refinement slots and needs a look so each slot lands in the right named field. Any other caller I have not touched still has to be found by compiling.

For the tests, the mapping matters more than the syntax. In the round table each mode should set exactly one field, and the expected results must stay identical across the same cases. A wrong field name would not compile, but a wrong mode comparison would. The type-preservation checks are worth keeping as they are. A percent! rounds to 0.12 by default and stays percent!. Rounding 90.2 to a time! of 60 gives 120.0 as time!.

For random, I keep the checks that `{}` returns the same cell with its type intact. I also keep the check that `{.seed = true}` seeds with the exclusive-or of the payload words (0x3FF80000 for 1.5) and leaves the cell unset. Once the source is cleared, `{}` must still raise the internal not-done error.